Today the manifest parser builds a manifest from however many entries the JSON lists. A very large manifest therefore costs memory and time at every start. The parser should refuse a manifest whose total number of entries goes past the per-version maximum that starting a caching operation already uses. Mappings must count toward that total along with versions. A refusal should leave a log line that gives the count and the limit, so an oversized manifest is easy to diagnose.

Right now `getManifestInfo` finds the manifest object and goes straight to reading `versionToken`, `urlVersions` and the mapping tables. Nothing caps their size, so every listed entry gets turned into state. The start path already rejects a version with more than `VLCacheOptions::kMaximumManifestEntries` entries, and the manifest should obey the same cap. I count before building anything, summing the sizes of `urlVersions`, `urlMappings` and `urlMappingsNoCache` when each is an object. If the sum exceeds the cap, I log "the manifest has N entries, more than the M allowed" and return nullptr. That means a refused manifest is told apart from an empty one, since a missing manifest object still yields an empty `VLManifest`. Checking after building would defeat the purpose, and capping each table separately would let the three tables together go past the limit.

The comparison is strictly greater-than, so exactly the cap is accepted. The test should cover three cases. First, cap−10 versions plus 10 mappings, which parses and keeps every version. Second, cap−10 versions plus 11 mappings, which is refused and shows that mappings count. Third, cap+1 versions alone, which is also refused. It should also check that the log contains "more than the <cap> allowed". Members of the wrong type do not count, which matches how they are skipped later. The test file needs to include the options header.